Name lookups in a tree listing's index are slower than they need to be. Every probe step compares the probed entry's full name, even when that entry plainly cannot match. Lookups should skip most of those mismatched names, because directory listings are searched often and some are large.

The listing's index uses open addressing. Each slot in slots_ is a 32-bit word holding an entry's position plus one, or 0 when the slot is free. The table is a power of two in size and at least twice the number of entries. It is written once under index_once_ and only read after that. When a probe lands on an occupied slot, the lookup has to go to entries_ and compare that DirEntry's name with the name it is looking for. That costs an extra memory access and a string compare on every collision along the probe run.

I am widening each slot to 64 bits so it can carry some bits of the name's hash next to the position. A probe then touches an entry only when those stored bits match. This is the same idea the memory tier is taking up, where it keeps each key's hash in its node. I am choosing this over a separate hash array because a single load per slot keeps the probe loop in one cache line.

A few things need care. A stored value of 0 must still mean "free", so the position-plus-one encoding has to stay intact in the low bits. build_index and the find path both have to pack and unpack slots the same way.

Tests should pin down three cases. Names whose hash bits collide must still resolve to the right entry. Missing names must return nothing. Lookups must also stay correct near a full probe run.